When several catalog records are removed or re-stored together, such as the selected rows in the results list or records edited from the category tree, each file goes through the catalog on its own. A failure partway leaves some files changed and others not. The whole batch should go in as one change, all or nothing. Counts, tree labels and the change queue should follow only what was actually committed.

Today RemoveCatalogFile and UpdateCatalogFile each look up the stored record with GetFileByPath, fall back on Unreachable to tell "absent" from "server gone", and then call RemoveFile or UpdateFile one at a time. Callers removing selected rows, or the tree host re-storing records, loop over this per file. So a refusal or a lost connection midway leaves the catalog half changed, and the counts have already moved for the earlier files. I want controller entry points that take a vector: UpdateCatalogFiles and RemoveCatalogFiles, behind a forward-declared CatalogFileChange that carries the file, whether it was catalogued, and its stored prior record. The catalog does the whole batch in one transaction. Only after it commits do I walk the changes and call CountOut and CountIn, clear affected tree selections, and queue entries. The shared bookkeeping lives in a private StoreCatalogChanges. The single-file methods become thin wrappers.

Files that were never catalogued must be skipped, not counted out. The TabularResultsServices and tree host interfaces switch to the vector forms, and their test doubles need to change with them. Tests should pin down that one refused file in a removal leaves every row in place, and that an edit batch reaches the catalog in one call.